The recorder's tests each make up their own fake speech. The capture test uses a plain steady buzz, the import test uses a swelling, syllable-like voice, and the clip-file helper uses yet another tone. Because of this, the end-of-speech check in the capture test is never run against the same voice the import tests trim and level. The capture test also feeds SpeechEnd however much the disk microphone happens to hand over, so the fed length shifts from run to run. All tests should hear one shared, realistic voice, and the capture test should measure a fixed, predictable length of input.

Right now the capture test builds its disk-microphone input with its own microphoneInput. It takes a plan string of silence, voice and click parts. The voice is a steady 190 Hz buzz with one harmonic. The hiss is scaled from that buzz's RMS and comes from a std::minstd_rand seeded with 7. The import test has its own voiceLike, which swells like syllables and clips as a converter would, plus a hissFor that works out the noise from a different RMS estimate. So "noiseDb below the voice" means slightly different things in different places. The capture rows that check where the take ends and what processTake keeps are therefore run against a voice that no other test uses.

I want one generator in VoiceSamples.h, spoken(plan, noiseDb, peak, rate), that every test uses. It reads the same kind of plan string, with 'c' added for children further off. The capture test then only converts floats to S16 bytes for the raw file. The import test and word() can use the same function. The meter test can drop its hand-built tone in favour of the existing tenth(amplitude). That means std::random and the local helper leave this file. I am not keeping microphoneInput as a thin wrapper: two generators side by side are what let the voices drift apart in the first place. Switching the voice changes the signal the capture rows see, so the endsAt and kept values in the data table need checking against the new voice. The meter test is similar. The old tone had a 0.3 rad phase and a sample forced to the exact peak, while tenth has neither. I need to confirm its peak still lands in the expected zone and percent for each row.

The second problem is in the polling loop. It keeps going while captured.size() is under 3.5 s of samples. It feeds SpeechEnd in 10 ms windows up to whatever captured holds. How far it gets therefore depends on how big the last fetch was, and it can run past the end of the raw file into whatever the disk driver produces after that. I'll fix a limit up front: the smaller of the raw file's sample count and 3.5 s. The loop stops once the next window would pass that limit, and each fetch only feeds windows up to the lower of captured.size() and the limit.

Once feeding is bounded this way, endedAt is redundant, because fed already equals the end of the last window fed. The timing check can compare fed / clipRate() against endsAt within 0.06 s. The captured.resize(fed) before processTake stays as it is. One edge case is a row where speech never ends: the loop must still stop, and it does, either at the limit or after 2000 polls, so QCOMPARE(end.over(), endsAt > 0) still means something. Another is a raw file shorter than 3.5 s. There the limit is the file length, so nothing past the file is ever fed.

takeRecordedAnewIsHeard checks that SdlClipPlayer doesn't replay a stale take. That is about the player, not capture, so it doesn't belong in this file, and once it goes the SdlClipPlayer include can go too. Whether it needs a home with the player's own tests still needs a look. The test that stays here for a missing microphone is unaffected.

Alongside this, VoiceSamples.h needs <random> and <algorithm> for spoken. word() should be rebuilt from "s0.2,v0.5,s0.3". The import test should take noiseDb and peak, writing floats through libsndfile. Tests elsewhere that relied on the old helpers may need adjusting as well. Across the suite, the capture rows should pin down that the take ends about a second after the speech and not in the pauses between syllables, and that the ending point no longer depends on how the device chunks its delivery.